The program forgets which folder the file dialogs were last in each time it closes, and opening or saving a calculation file never tells anything outside the file handling. The folder should carry over into the next run, and used files should feed a recent-files list, so people get back to their work faster.

Today FileCommands keeps last_folder_ only in memory. markSaved and writeReport set it directly, and suggestedFolder falls back to it, then to the Documents location, then to the home folder. Nothing outside the class can seed that folder or learn when it changes, and tell is private. My plan is to expose setLastFolder for seeding at start-up and to make tell public so other parts can report outcomes. I add two signals: lastFolderChanged, sent from a private useFolder that emits only when the folder really differs, and calculationFileUsed, sent from markSaved with the absolute path. Setting the folder through the seed is silent on purpose, so the value just read back is not written out again. Signals keep the settings storage and the recent-files menu out of this class.

A folder remembered from an earlier run may no longer exist, so suggestedFolder has to check isDir on it before using it. The Documents fallback gets the same check, since its location string can be non-empty yet missing. The start-up wiring sets the folder from FileHistory and stores it back on the signal. A test should run the program with a file argument under a scratch HOME and XDG_CONFIG_HOME. It then checks that the file lands in files/recent, that a missing file stays out of the list, and that nothing is written under the scratch home's .config folder.